The DHT11 model, and the other external devices like the SPI NOR, depend on the whole board: they include its header, take its event ids, and get created and configured through a registration entry whose lambda parses the --sensor options and calls the board to add them. A device should instead state plainly what it needs, meaning its error sink, scheduler, pins and timing, and be buildable from a parsed description of its command-line options. Then it can be built and tested on its own, without a full board. The --sensor options themselves must keep working as they do now.

Today the DHT11 header includes board.hpp, stores a Board::EventId for its pending edge, and has two constructors that take a Setting and an optional Change, one of them also Faults. The device gets the rest, such as the scheduler, PD6 and the timing corner, from the board, probably through whatever Component gives it after it is added. Parsing happens in a ModelRegistration lambda in the source file. That lambda reads "sensor" with its default "23.0,45.0" and "sensor-after", throws std::invalid_argument with the usage messages, and calls b.add<Dht11>. Because the option list and the parsing sit inside a registration, nothing can build a DHT11 without a Board and the registry.

I am going to split this in two. Dht11::options() returns the same OptionSpec list with the same names, metavars, help text and defaults. A static config_option(const Options&) returns a Config holding setting, change and faults, and it throws the same invalid_argument messages. The constructor then takes ErrorSink, Scheduler, Pins, Timing, a stats flag and the Config, and keeps references to the first four. I considered keeping the registration and only changing its lambda, but that still ties the model to the registry. Taking narrow interfaces is the point. The event id becomes Scheduler::EventId. The stats flag is passed in because --stats reporting of the start signals can no longer be read off the board. NorFlash gets the same treatment, and it also takes the Spi it hangs on instead of its registration lambda calling b.get<Spi>("SPI1").connect.

Other work follows from this. The .cpp has to switch from board calls to sched_, pins_ and timing_. Whatever assembles the devices now has to call options(), config_option() and the constructor, and do the SPI connect. The old registration includes go away. Tests should check that config_option keeps the defaults and the error messages for a bad --sensor or --sensor-after. They should also build a Dht11 on a bare scheduler and pins and check that it still answers on PD6.